After viewing a loaded .asc log, switching real-time mode back on leaves the log's traces in the plots and its values in the read-outs. They stay until something else makes the window repaint, even though the store is already empty. With automatic amplitude, the bands also keep the range of the data that are gone: new real-time data, or a second log with a narrower range, is drawn squeezed into the old band. Emptying the store, whether by clearing, switching to real-time or loading another log, should show at once in the window, and automatic bands should fit only the new data.

Today `setRealtimeMode(true)` calls `switchMode` and emits `modeChanged` and `followLatestChanged`, and that is all. The store presumably gets emptied somewhere on that path, but nothing tells the view. The plots and read-outs in QML repaint and re-read on `windowChanged`. So after the switch they keep drawing what they last fetched. A refresh started by the log's last frames might hide this if it happens to fire after the switch, but once that refresh has passed nothing is pending. With an empty store and no incoming frames, no refresh ever comes. `loadAscFile` has the same gap at the start of a load, and `clearAllData` only calls `m_view.reset()`.

The second cause is the automatic bands. They only grow while data lasts, so clearing or replacing the store leaves each slot fitted to the old range. A speed of 0 to 160 followed by 10 to 20 stays shown in the 0 to 160 band. What I want is a slot state as fresh as a newly named slot, so the next `autoScaleTick` fits only what arrives.

I'll add two private helpers to `CanSignalCapture`. `restartAutomaticBands` does nothing when `m_autoScaleY` is off; otherwise it unfits every plot via `m_plots.unfitAll()` and emits `plotsChanged`. `storeReplaced` restarts the bands and then calls `m_view.announce()`. Real-time-on and `loadAscFile` call `storeReplaced`. `clearAllData` keeps its `m_view.reset()` and adds only the band restart. Announcing rather than resetting in the other two cases is deliberate. The mode switch probably sets up its own window position, and a reset there could fight it. The announcement must come while the store is empty, before any new frames or log lines arrive, so the first `windowChanged` sees zero samples. For a log load, that means calling `storeReplaced` after the progress reset and before `m_ascLoader.start`.

I also move `m_dataPending = false` and `m_refreshTimer.stop()` from `clearAllData` into `clearStore`. Any path that empties the store should drop a refresh scheduled for data that no longer exists. Otherwise a stale tick could fire on the new, empty state for no reason. Switching real-time off needs no announcement here; only turning it on replaces the store. When automatic scaling is off, user bands must stay untouched, and the early return keeps that.

For the unit tests I'll move `slotOf` into the shared fixture header so both test files can use it. A data-driven test covers clear, real-time on, and another log. For each, it checks that the first `windowChanged` sees a sample count of 0 and that `plotsChanged` fired. After clear and real-time, the slot amps read 0.0. After new frames or the narrow log, `autoScaleTick` gives mid 15 and amp 5 rather than the old 80/80.

In the window test I'll pull the asc-wave generation and loading into a `loadWaveLog` helper, since both tests need it. The new case loads the log with automatic scaling, places the signals and fits all data. It counts pixels in the slot colours inside the visible plot items and requires more than 1000, and checks that the left read-out of row 0, slot 0 is not "0.0". It then waits three `kRefreshMs` so no pending refresh can mask the bug, and switches real-time on. It requires at least one `windowChanged` synchronously, zero trace pixels in a fresh grab, and "0.0" in the read-out. The before and after grabs are saved to wave-shots for inspection.